A batch insert that gives an indexed field many values not yet in the property index can list nodes under the wrong value. Worse, it can write through lists that are no longer where they were. The batch prepares every insert before applying any. While later inserts are prepared, the index's tables grow, and the id lists found for earlier inserts move. Each node in such a batch should end up listed under exactly its own value. Lookups should then match a scan, however many new keys the batch brings. Single inserts must stay as cheap as they are now.

Today a prepared insert holds raw pointers to the property-index id lists its payload joins. make_room_in_property_index creates the list for each indexed field's value through property_index_[field][key], reserves room in it, and keeps its address in PreparedInsert::index_lists. apply_prepared_insert later pushes the id through those pointers. For a single insert nothing happens in between, so the pointers hold. A batch is different: it prepares every insert first, and a later prepare that adds a new key can make the KeyIndex map grow. Adding a new field map can make property_index_ itself grow. Either growth moves the vectors it holds. The header comment on listed_property_lists already warns that a list moves when its map grows, but nothing tracks it, so the earlier pointers dangle.

I want to detect a move cheaply rather than avoid it. I add a counter to MemTableBase, property_lists_moved_, bumped whenever a map of the index grows. Every path that can add a key goes through one helper, ids_listed_under. It compares the capacities of property_index_ and the field's KeyIndex before and after the lookup and bumps the counter if either changed. Both add_to_property_index and make_room_in_property_index use it. create_index and drop_index also bump it, since they reset or erase a whole field's map. Each PreparedInsert records the counter in lists_taken_at. relist_if_moved compares the two and, only on a mismatch, calls listed_property_lists to find the lists again. The lists already exist and still hold the reserved capacity, because moving a vector keeps its buffer, so re-finding them should not need to allocate.

The code suggests other routes. One is to reserve the key tables up front, but the batch cannot know how many new keys it brings without a second pass over the payloads. Another is to always look the lists up again at apply time, but that costs hash lookups on every insert, including the common case where nothing moved. The counter keeps the fast path to a single integer compare.

I also split prepare_insert. try_reserve_for_insert(1) stays there, and the rest moves into prepare_reserved_insert, so a batch can reserve once for all of its inserts and then prepare each one. apply_prepared_insert takes the prepared insert by rvalue reference. The batch code has to call relist_if_moved on each prepared insert right before applying it. I still need to check that path to confirm it does so in every order it applies. Note that growth of a list's own vector is not a map move. The reserve in make_room only reallocates that list's buffer, and no earlier pointer refers to the buffer, only to the vector object.

The test creates an index on "v" and inserts one node with v 0. It then batch-inserts 200 nodes cycling through 40 values, so new keys keep arriving while earlier lists are held. It checks that each value's lookup lists the pre-existing node (for 0) followed by exactly the batch ids with that value, in order.